When I press Ctrl+Shift+T with a quick tap and start typing straight away, the first keys of my line never reach the new terminal. They vanish in the short gap before the new terminal is drawn. Anything typed right after a new terminal opens should land whole in that terminal's shell, just as it does when I pause first. I also want an assurance that clicking a greyed "Move Group Up" or "Move Group Down" in a session row's menu does nothing. It should not rearrange groups or sections, and the keys should stay with the shown terminal.

The keys-after-command suite runs a command one way, then types `touch word_$$` and Return into the main window. It checks that exactly one file named after the shown shell's pid appears, that the sessions list matches the expected result, and that the selection is the session expected. The line is always typed after the command's way returns and after the helper has had its own chance to run the main loop. So the suite never sends keys in the window between a terminal being swapped out and the next main-loop turn, and that is the window where keys go missing.

The cause is in `TerminalContainer::adopt`. It releases the old view, parents the new one, and only on an idle callback calls `focusShown` to move the keyboard focus. Until that callback runs, the window's focus widget is still the view that was let go, and that view is now off screen. GTK drops any key whose target is off screen, so every key typed in that gap is lost. My fix is to check, before releasing, whether the focus sits in the container or inside it. If it does, I call `focusShown` at once. The idle path stays as it is, along with `onShown`. I don't move focus eagerly in every case, because the documented contract says the view takes focus only when the container is visible and `mayTakeFocus` agrees. An adoption that happens while focus is somewhere else, such as the session list or a popover, must not steal it. Passing focus on only when the container already held it keeps that behaviour. The new `holdsKeys` treats focus on the container itself or on any descendant as holding.

For the test I need a way that sends the line with no main-loop turn in between. The new helper does a quick tap, then uses xdotool to type the line and Return with no delay. It also marks the fixture so that the shared check skips typing the line a second time. The line text moves into a small helper so both paths type the same thing. The new case reuses `theNewOne` and `withTheNewOne` with a fresh word, so the existing expectations cover the result: the file is made by the new session's shell and nothing else.

The second case covers a row menu. I put the shown session into its own group through `updateRecord`, wait for its row to be mapped, open the row's menu with a right click, and click whichever group move is greyed. If neither move is greyed, the test fails with that message. The assumption is that a lone group has nowhere to go in at least one direction. The click must leave the order untouched and the keys with the terminal.

That means the check needs to compare layout as well. I'll snapshot `groupOrder` and `sectionOrder` in setup and assert they are unchanged at the end, with a message saying the groups or sections moved. For the grouped case I retake the snapshot after the record update, because giving a session a new group probably changes the order legitimately. Every other case still compares against the order taken at setup, which should hold because none of them touch groups.

What the tests pin down is this: a line typed during the swap arrives whole in the new shell and produces exactly the one expected file. A greyed menu item changes neither the sessions, nor the order, nor the selection. The earlier held-shortcut and Escape cases stay in place as guards.